The main-window benchmark runs the queries a recordset reads a second time, the plain way, to get a reference timing. It passes every text parameter through as text. The recordset itself binds a number-like text such as "12" or "-1.5" as a number unless the parameter is declared Text. So a text key compared against an integer column matches in the window but matches nothing in the reference. That makes the comparison meaningless. The reference should bind parameters exactly as the window does.

Today `BindParameter` keeps the number-like check inside its String case. It uses a regular expression that accepts only the text a number prints as, so "007" and "1.50" stay texts. A match binds with `sqlite3_bind_int64` when it parses as a whole number and has no fractional part, and with `sqlite3_bind_double` otherwise. The benchmark's `plain` turns a String into `v.text()` unconditionally. The query hook also only receives the SQL and the values, so the benchmark cannot know which parameters are declared text.

I will not copy the regex into the benchmark, because two copies would drift apart. Instead I'll move the check into a free function, `TextAsNumber`, declared in the connection header. It returns an optional variant of qlonglong or double. `BindParameter` then dispatches on that result, keeping the behaviour it has now. The header needs `<optional>` and `<variant>`. The hook signature gains the `textParameters` list. `Recordset::load` passes `sql_.textParameters` to the hook, and the benchmark's `plain` takes a declared-text flag and converts only when that flag is false. The flag is read with `QList::value`, so a parameter beyond the list's size counts as not declared text. That matches `BindParameters`, which treats an index past `textParameters.size()` as number-like.

Edge cases: text too large for qlonglong, where `toLongLong` fails and the text falls back to double. Also "-0", which the pattern accepts. A test should pin down that "12" maps to 12 as an integer, "-1.5" to a double, "007", "1.50", "1." and "" to nothing, and that a declared-text parameter stays text in the hook.